The count of URL connections that have started and not yet ended is only available through a function whose name marks it as test-only. A new consumer outside the tests now needs the same number: the runner waits for it to reach zero. Probably the new web view and the network activity indicator care about it too. Calling a "ForTesting" function from production code is misleading and invites someone to delete or change it later. The count should be an ordinary, documented part of the connection API, and the existing tests should keep checking it.

Today `URLConnection::runningCountForTesting()` takes the registry mutex and returns the size of `registry().running`, counting connections started and not yet ended on any thread. The header comment says it is for tests. The tests in this file use it in two ways. They wait on it with `clock.runUntil` until no connection is left, for example when a connection nobody holds must still complete, or when a delegate throws. They also assert it is zero after a timeout or a cancel. The behaviour is right. The problem is only the name and the contract it states.

I'll rename it to `runningCount()`. I'll leave the body as it is: same lock, same registry. I'll rewrite the comment to say it reports connections on any thread and that both the tests and the runner wait for it to reach 0. I considered keeping the test-suffixed name and adding a plain alias. That leaves two names for one thing, and the test name would still suggest the count may go away. A single rename is cleaner. I'm leaving `cancelAllForTesting()` as it is. It cancels connections on the current thread's run loop between tests, and that really is test-only.

Every caller has to move to the new name. Here that means the five uses in this test file: the timeout test, the cancel-with-callback-in-flight test, the unheld connection, the delegate-lifetime test and the throwing-delegate test. Some other sources may also call the old name, probably the runner and perhaps the new web view code. I still need to search the project for any remaining `runningCountForTesting` so the build doesn't break.

The rename does not change behaviour, so the tests should keep pinning down the same things under the new name. The count drops to zero after a timeout on the manual clock. It drops to zero after a cancel even when a callback was already queued. A connection created with a null delegate still sends its request and leaves the count at zero. A delegate released before the timeout leaves nothing running. A throwing delegate ends its connection. Because the count covers every thread, a test that waits for zero also confirms that no connection outlives it.